The page checker reports how long the UI thread spends on each check: taking the text from the editor and then showing the result. That figure is wall-clock time only. If the thread is preempted, or the machine is busy, the number grows even though the checker did no extra work, so it cannot show whether the UI-side cost is real. I want the processor time the UI thread actually spends on those two steps reported next to the elapsed time, so the two can be compared.

Today CheckNow starts a QElapsedTimer, takes the runs from m_view, submits them to the worker, stops the pause timer and stores the elapsed nanoseconds in m_lastSubmitNs. OnResult does the same for applying a result and stores it in m_lastApplyNs, which it sets in two places: the early TooLarge return and the normal path after SetLineMarks. LastUiNs in the header adds the two values. All of this is wall time, so a context switch or a stall in scheduling counts as if the checker did the work.

To get processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds. Both calls run on the UI thread, so a per-thread clock is the right measure. A process-wide clock would also count the worker's time. I take the reading next to each existing timer start and store the difference in new members m_lastSubmitCpuNs and m_lastApplyCpuNs. LastUiCpuNs sums them, matching LastUiNs, and the header comment now says the UI figure comes as both elapsed and processor time. OnResult records in two places, so a local lambda sets both the elapsed and the CPU value at once. That keeps the two from drifting apart on the TooLarge branch. The call needs <time.h> and is POSIX-only, which fits a file that already includes sys/resource.h and unistd.h.

A test should check that after a check both LastUiCpuNs and LastUiNs are non-negative and nonzero, and that a TooLarge result still records the apply times. Whatever shows LastUiNs today probably needs a look so it can show the CPU figure as well.